Every build request hashes the full set of command lines to decide whether anything changed. It does this one byte at a time, which is slow for large projects. A 2,000-file project has roughly 600 KB of command lines. The fingerprint should be computed faster, and it must still tell apart different split points between texts.

Today Fnv::Add for a string_view runs plain FNV-1a. It XORs each byte into h, multiplies by the FNV prime, and then calls Close() so that adjacent texts stay separated. That is one multiply per byte, and this runs on every build request over all command lines. By the task's own figure, that is some 600 KB each time. I want to consume the text eight bytes at a time. I memcpy each word to avoid alignment and aliasing trouble, XOR it in, multiply, and fold with h ^= h >> 29 so the high bits feed back into the low ones. Bytes left after the last full word go through the old per-byte loop.

Because the split between words and tail depends on the length, I also mix in s.size() before Close(). Otherwise strings of different lengths could line up awkwardly. The hash values change, so any stored fingerprints probably get invalidated once and rebuild. That needs a look. It is harmless if they are only held in memory. Tests should pin down empty strings, lengths 7, 8 and 9, and that "ab"+"c" differs from "a"+"bc".